Drawing the surface mesh projects every node through checked floating-point operations, which makes redrawing slow. Nodes should project faster, but the results must not change: the same pixels wherever nothing faults, and when a node's projection overflows or otherwise faults, the same error raised at that same node, with everything drawn before it kept and nothing drawn after it.

Right now drawMesh takes a callable that gives each node's height, and each node then probably goes through nodeHeight and projectPoint, checking every operation. That is what gives exact errors, but it costs something on every node. My plan is a projector that first does the same IEEE operations in the same order with bare arithmetic. A value that is not finite stays not finite through +, − and *, and through division by a finite nonzero divisor. So if I check once per drawing that c1Max−c1Min, c2Max−c2Min, scaleMax and zoom are finite and nonzero, then any node whose sx and sy come out finite had no fault along the way, and I can truncate to a pixel directly. Any other node is projected again through the checked operations, so the error comes from the operation where it happens. Dropping the checks would lose that. If any divisor is unusable, every node takes the checked path. drawMesh then takes a node value instead of a height, and its callers need updating.

The test should pin down a fault in the middle of the mesh. Setting gridReI cell (20, 23) to 1e308 overflows its height on the C2 scale. The draw must throw Overflow. LineTo must count exactly the in-window C2 segments before that node: full lines for i from 2 up to 19, and on line 20 only segments with j < 22. On top of that come the three axes, and the pen must end black.